Other players' playlists (.m3u, .m3u8, .pls, .xspf) cannot be used with the player today. The open dialog has no filter for them, and the desktop's "Open with" does not offer the player for them. A list passed in is not opened into its entries; it stays a single entry. Users want to open those lists from every way in: command line, hand-off, drop and the append dialog. Each list should become its entries in its own place in the list. A file that is not a real playlist should stay as it is, and the user should be told once.

Today ExpandEntries only opens folders into the media files under them and turns file URIs into local paths; every other path passes through as it is. The media-types tests compare its result directly with a vector of entries. The dialog filter has three parts, ending with "all (*)". Nothing in the desktop entry's type set covers playlist types. AppendFiles in the controller turns each chosen path into a blank entry (' ' + path) and adds the lot directly.

I want expansion to treat a playlist file as its listed entries, so every way in gets this from one place. Doing it per caller would give four copies of the same logic. Expansion now also has to report problems: a list that is not text, a list that includes itself, and too many entries. So ExpandEntries returns a struct with entries and problems, and this file's existing test moves to comparing `.entries`. The append dialog keeps its blank form for plain files. It expands only the paths PlaylistFormatOf recognises and passes their entries through LoadForm, so entries from the player's own list keep their forms. It then goes through the same batch intake as the other ways in, so errors are shown once.

Edge cases: M3U with CRLF endings and backslash-relative paths resolve against the list's folder; URLs pass through unchanged; a list that is not text stays as its own entry next to the rest of the batch; a list that includes itself is read once. In this file I pin down three things. DesktopEntryTypes must contain whatever MIME type the desktop database gives by extension for .m3u, .M3U8 (case should not matter), .pls and .xspf. The dialog filter must gain a fourth part, "m3u/pls/xspf playlists (*.m3u *.m3u8 *.pls *.xspf)", placed before "all (*)". The earlier filter texts, and the dotless "rawav" match, must stay unchanged.